Text drawn on the raster surface shows missing-glyph boxes whenever it holds characters the chosen font lacks, such as Arabic, Han or Hiragana in Arial. The shaper now finds a fallback face for such characters, but the raster output still draws every glyph in the primary face. Each glyph should be drawn in the face it was shaped with, so mixed-script cell text renders correctly.

In TextOut I set one cairo font face, from font.Face, and draw the whole glyph array with a single cairo_show_glyphs call. The shaper now splits runs wherever the face changes and tags each ShapedGlyph with the face that has its glyph. Glyph indices belong to that face, so drawing them all in the primary face turns fallback glyphs into wrong or missing ones. I could set the face per glyph, but consecutive glyphs mostly share a face, because neutral characters are kept with the face before them. So I walk the shaped vector, group contiguous glyphs with the same Face, set that face through the Faces() cache, and draw each group with one cairo_show_glyphs call at the matching offset into glyphs.

The glyph positions are already absolute within the line, so I don't need to carry a pen position between groups. The size and font options are set once before the loop; I'm assuming cairo keeps them when only the face changes. A null Face falls back to font.Face. Underline and strikeout stay as they are. A test should render mixed Latin and Arabic text and check that the Arabic glyphs come out non-blank.